The state-XML check still accepts processing instructions ("<?...?>") anywhere in the text. The parser loops forever on one followed by text inside an element, so loading such a state hangs. The check should reject these while still accepting the declaration and prolog the framework writes.

Right now isSafeXmlText returns false when markup starts with "<!", but not when it starts with "<?". A "<?" goes through endOfMarkup and is then skipped. It neither changes depth nor counts as an element, so "<Zarv><?pi?>text</Zarv>" passes. I can't reject every "<?", because the XML declaration and any prolog instructions before the root must still pass. Tracking depth > 0 would catch the nested case, but a plain flag is simpler and stricter. Once any opening element has been seen, every later "<?" is refused, including one after a closed root such as "<Zarv/><?pi?>". Only the non-"?" branch sets the flag. Closing tags only follow an opening element, so they don't need to set it.

I'll also update the header comment to explain the new rule. Tests should show that "<?xml version=\"1.0\"?> <?other?><Zarv/>" is accepted, that several prolog instructions separated by whitespace pass, and that an instruction inside the root or after it is rejected.